The font generator refuses to write a font into an output folder that does not exist yet, failing with "… does not exist". Users expect it to create the missing folder and write there. It should only refuse, with a clear reason and without writing anything, when the folder truly cannot be made.

Today the generator checks that the output path's parent folder exists and, if not, refuses with a message ending in "does not exist". The bad-input table in hgeFontTest pins this with a path under a folder named "absent". That is unhelpful: a folder that is merely absent is not bad input. I will have the generator create the missing folders before it writes the .fnt and its picture. Adding a "please create the folder first" hint instead would keep a needless extra step for users.

Once absent folders are fine, the table needs a case where making the folder really fails. I pick an output path whose parent is "notafont.ttf", which is probably an existing plain file in the test folder. A directory can't be made at a path that is already a file, so the generator must refuse with "cannot make the folder". It must still write nothing, as every row in that test expects. A separate success test should also pin that a nested, not-yet-existing folder gets created and the font lands in it.